Today a PromptOutput built without an explicit hardware argument quietly falls back to "this platform has no PCI or USB driver". The fallback is hidden in the default member values of HardwareOutputs and in a defaulted constructor parameter. Every place that builds an output, whether the application or a test, should state which hardware it stands on. Absence of drivers should be a deliberate, visible choice, and a forgotten argument should not fall through to "no drivers" without anyone noticing.

Right now HardwareOutputs gives open_pci and open_usb default lambdas that return an empty transport, and reset_pci defaults to one that returns false. PromptOutput's constructor also takes `HardwareOutputs hardware = {}`. So both an omitted argument and a brace-initialised struct mean "no drivers", and nothing at the call site says so. I want the struct to be plain, with empty std::function members. The driverless behaviour should live in a named factory in the implementation file, documented in the header as "neither is found, and a reset fails". The constructor loses its default.

Dropping the default breaks every caller that leaves the hardware argument out. Application::OpenPromptDevices, the engine-on-display test, and the tests in this file all need to pass the factory's result. The table cases that used `{}` as hardware are the subtle part: once the defaults are gone, `{}` would mean unset functions rather than "no driver", so those cases must use the factory too. The pci_without_reset case should start from the factory and only override open_pci. That way its open_usb and reset_pci keep the driverless behaviour instead of being empty. The tests should still pin the existing expectations: messages 950 (error), 995 (warning) and 1238 (warning) for the respective cases, and none when neither output is enabled.